A ROM image's name table can describe a long chain of nested folders with long names. Building the full path of every entry then costs far more memory than the table itself, about 256 MiB for 2,048 levels of 127-byte names. Parsing should refuse such an image with the error "file system is corrupt: file names are implausibly long" and not build the paths.

The name table walk probably builds each entry's full path by joining its parent folder's path with its own name. Depth times name length then sets the total size of all paths, not the table size. A table of a few hundred KiB can chain 2,048 folders, each but the last holding one subfolder with a 127-byte name, so path storage grows quadratically. The existing walk checks in NameTableWalkChecks probably limit loops and bad indices but not the combined length of the paths. I plan to keep a running total of the bytes of built paths and fail with "file system is corrupt: file names are implausibly long" once it passes a cap. That cap has to sit well above anything a real ROM needs and still far below this case. Capping depth alone would not catch deep, wide trees with moderate names, so a total-bytes budget is better.

The test builds the chain by hand. Each folder entry is 8 bytes: a 32-bit name-list offset, a 16-bit first file id of 3, and a 16-bit parent (the folder count for the root, 0xF000+k-1 otherwise). Each folder's list except the last holds a 0xFF-length-byte subfolder record with 127 'n' bytes and the child id, followed by a terminator. The test checks that parsing returns that exact error. The file-id and parent encodings are worth checking against the parser before I rely on them.